The onboarding tour's keys page can misreport whether the summon shortcut works. When the tour resumes directly on that page, the page is built before anything has reported which program owns which key. So a shortcut that another program already holds is shown as "Summon the switcher" instead of saying it is taken. The keys page should ask about the shortcut at the moment it is built, the same way it already asks about the key above Tab. Its row should then say truthfully whether the shortcut summons the switcher or is held elsewhere.

Today the keys page in OnboardingScreens::page sets facts.summonTaken from flow.shortcut() being present and flow.shortcutWorks() being false. That flag only reflects what the flow has learned so far. On a resumed tour the page is constructed before the owners of the keys have been reported, so shortcutWorks() has nothing to go on yet and the row says the shortcut summons. The key above Tab has no such gap: quickFlipTaken asks services.shortcutTaken directly. The fix is to treat the summon shortcut the same way. When a shortcut exists, I will ask services.shortcutTaken with it if that service is set. Any advice it returns means the shortcut is taken. Only when the service is absent do I fall back to !flow.shortcutWorks().

I prefer asking the key source to waiting for a report and rebuilding the page. The page is built once at that moment, and the source can already answer. When there is no shortcut, summonTaken stays at its default rather than being computed.

The existing test TheKeysPageSaysWhenAnotherProgramHoldsTheKeyAboveTab stubs shortcutTaken so that the Tab binding always answers nullopt. That stub needs a summonHeld switch that makes the Tab-keycode binding return advice. Each case should then check the page's labels. "Summon the switcher" should appear exactly when the shortcut is free. "Taken by another program, so it does not summon the switcher yet" should appear exactly when it is held. I will make the no-flip case the one where the summon shortcut is held, so both outcomes are covered. The Tab query must still be kept out of the asked list, so the quick-flip expectations stay unchanged.